Insert should accept Atlas scripts as the texts file, chosen with `--format atlas` or recognised from the path. An Atlas script can also mark free space with its #JMP directives. Today insert does not honour those rooms, so it ignores space the script has set aside for its own texts. The wanted outcome is that insert reads such a script and may also place edited texts in the rooms the script declares, alongside the rooms it already knows about.

Right now insertCommand works out the format inline and passes it straight to readGivenTexts. That reader returns only the taken texts. There is nothing to carry the #JMP rooms a script declares, so saveEntryTexts only ever gets the template's own rooms. I'm naming the format once, as a TextsFormat, so I can branch on it. For Atlas I call readScriptTexts, which returns the taken texts along with the rooms. I move the rooms into a local scriptRooms, and if the script reader fails I pass its failure through. Every other format still goes through readGivenTexts, and scriptRooms stays empty. Wrapping the branch in an immediately invoked lambda keeps `taken` as one Result and leaves the error path further down as it is.

saveEntryTexts needs a new parameter for the extra rooms, so its signature and any other callers probably need a look. textsFormat also has to accept "atlas". Dump can't write Atlas yet, so it should refuse that format clearly. qa should honour --format the same way, although on the path I read it still goes through readGivenTexts. Tests should check that an Atlas insert can place a grown text into a script room, and that non-Atlas inserts behave as before.